In the solver window, pressing the calculation button runs the whole calculation on the interface thread behind an hourglass. With a long function text or a huge number of integration intervals, the window freezes and there is no way to see how far along the work is or to give up. The calculation should stay interruptible by the user, report its progress while it runs, and return cleanly with no result when stopped.

Today `ModeleSolveur::Calcule` takes no arguments. It builds `f` from `f_->Dans(journal)` and hands it straight to the zero finder or to one of the integration rules (`IntegRectangles`, `IntegTrapezes`, `IntegSimpson`). Nothing inside can look outside, so a caller running it on a worker thread has no way to stop it or to learn how far it has got. The methods only ever call `f`, so I can wrap it instead of threading a callback through every method. The wrapper counts evaluations. Every 1024 calls it asks `suivi.arret` whether to stop and reports through `suivi.avance`. Once stopped it returns `ValeurErreur` without evaluating, so the method runs out quickly instead of finishing the work. Checking only every 1024 calls keeps the `std::function` overhead on the hot path small.

The total is known only for integration. It is a·n+b evaluations per rule (n, n+1, 2n+1), and I set it only when `n <= IntervallesMax`. Elsewhere it stays 0, which the header documents as "not known". The GUI's bar treats a maximum of 0 as busy. After the method returns, an `arretee` calculation must yield no text, an empty journal and `interrompue` set, and the fault scan must not run. Otherwise the `ValeurErreur`s I injected would read as undefined points. The header needs `SuiviCalcul`, the flag, and a default argument so existing callers still compile. A test should confirm that a stop request gives `interrompue` with no text and that progress totals match each rule.